Scripts can ask for a spline line by count, through GetSplineLinePoint and the offset argument of GetClosestLineCenter. On a closed track the lines form a ring, so a large count such as 2^31 - 1, or a huge number that Lua reads as one, makes the game step link by link billions of times and freeze. A count of -2^31 cannot even be negated safely. Any count a script can pass should answer at once with the line that many links on, going round the ring as many times as needed, forwards or backwards.

Today StepLines takes an int and follows `next` once per unit of a positive n, or `prev` once per unit of a negative n, stopping only when a link is null. On an open chain that ends quickly. On a ring nothing ever stops the walk, so its cost grows with the count, and a script passing 2^31 - 1 stalls the game. GetClosestLineCenter also negates call.Int(4) in int, and negating the smallest int overflows.

I do not want to reject large counts, since going round the ring is a meaningful answer. Instead I take the count in 64 bits and turn it into an unsigned magnitude with `0 - static_cast<uint64_t>(n)`, which handles the most negative value. The direction becomes a pointer to member, `next` or `prev`, so one FollowLinks loop serves both directions. StepLines now takes the spline so it can use `lines.size()` as a bound. Links join only the spline's own lines, so if a walk of that many links has not hit null, it is on a cycle. If the count fits within lineCount, I walk it directly. Otherwise I walk lineCount links, measure the ring by following the same link until I return to the start (capped at lineCount + 1 steps), and then walk only the remainder modulo the ring length. That is at most three bounded walks. If the measurement never returns to the start, which should not happen, I fall back to walking the remainder plainly, so the result stays correct. A null part way through still gives nullptr.

The callers need adjusting. GetSplineLinePoint passes the spline along. GetClosestLineCenter now checks `near` itself, because dereferencing the spline is only valid when a line was found, and it widens to int64 before negating. Both callers still clamp or convert through ScriptCall's Int, so values like 1e300 probably arrive as the int limits. That needs a look, but the test will pin it down.

The test should build a ring and count its length. It should then check that counts of exactly the ring length, ring + 3, 1e9, 2^31 - 1 and 1e300 give the same point as the wrapped small count. It should also check GetClosestLineCenter offsets in both directions, including -2^31 and -1e300, so each call is shown to finish and to agree with the equivalent short walk.